Project files can only describe galvanized pipe at cold water. The sizing engine now knows other pipe materials and a water temperature, but saving a project and loading it again drops both. A project sized in PPR at warm water reopens as galvanized at the default temperature, and its pipes then come out the wrong size. The file reader should take the schedule's material and water temperature and refuse anything it cannot honour. A material this release has no table for should be refused by name, and a temperature outside the supported range should be refused too. Older files with neither value should still load as galvanized at the default temperature.

Today readSchedule reads the version-2 keys layout and staticSourcePsi and stops there. The schedule's material and waterTemperatureC are never read, so a loaded project keeps whatever defaults TSchedule gives it. The writer side is being taught to emit kMaterial and kWaterTemperatureC, and they are being added to kProjectKeys and kSinceVersion2. So the reader has to take them back, or the two sides won't round-trip. Without that, the fuzz harness's check that a written project reads back unchanged would probably fail.

I want the temperature to go through the existing number path, so it gets the same checks and messages as every other figure. That means a new TRange::Temperature, bounded by Hydraulics::kLeastWaterTemperatureC and kMostWaterTemperatureC. It needs a case in inRange and a matching one in rangeText, because the error text says the range aloud. Its fallback is TSchedule{}.waterTemperatureC and not a literal, so the default lives in one place.

The material needs its own reader method, because text alone can't tell a known id from an unknown one. An absent or empty value means galvanized. That matches the writer, which drops kMaterial when the material is empty, so galvanized trees at cold water are written exactly as before. Any other id is looked up with Hydraulics::findMaterial. If it is missing, the reader fails with kUnknownMaterial and names the id. I considered falling back to galvanized silently, but that would size the pipes with the wrong table and hide it. Refusing the file is the honest outcome. kUnknownMaterial still has to exist in ProjectTexts.

There are a few edge cases. Version-1 files return before any of this is read, so they keep galvanized at the default temperature. If such a file happens to carry a "material" key, it stays among the unknown keys. The writer's appendOthers now takes the level's known keys, so a segment-level "material" from a newer release is kept rather than dropped. Both new reads sit after staticSourcePsi in the chain and short-circuit on the first failure.

Tests should pin down a few things. A file with each known material id round-trips. An unknown id is refused and its name appears in the message. Temperatures just inside the bounds are accepted and those just outside are refused with the range text. A version-2 file without the keys loads with the default temperature and an empty material.